The main window's Move panel does not work: Move, Move One Day, the direction frame, the step box and the Repeatedly option sit disabled, so the displayed moment can only be changed by typing a new date. Users need to step the date forward or back, once or repeatedly. A repeated move must be stoppable, pausable and resumable, and must not clash with other actions while it runs. The keep options also need to stay current as the displayed date changes.

Today EnableDisableFunctions switches off cmdMove, cmdMoveOneDay, fraMoveDirection, cboMoveStep and chkRepeatedly alongside the search and list buttons, because nothing handles them. Form_Load hides fraStopPauseResume, and the class already has a blnRepeat flag, but no slots exist for the panel's buttons. I want to wire the panel up in its own source file, frmMain_move.cpp, so the main form file does not keep growing. The header has to declare the slots: cmdMove_Click, cmdMoveOneDay_Click, cmdStop_Click, cmdPauseResume_Click and Clock_Timer. It also needs private helpers for reading the start date, the loop, one step, the end of a move, the keep options and the timer, plus ConnectMoveHandlers, which Form_Load calls after ConnectHandlers.

A repeated move has to be a loop that waits between steps without freezing the window. So the EventPump gains WaitForEvents, and the Clock timer sets blnStepDue to let the next step run. I chose a loop over chaining each step off the timer because stop and pause become simple flags (stopRequest_, blnPaused) that the loop checks. While a move runs, EnableMoveFunctions(false) disables whatever could race with it. It records each widget's prior enabled state in enabledBeforeMove_, so that EnableMoveFunctions(true) restores exactly that state instead of forcing everything back on. DisplayDatesAndTimes refreshes the keep-30th option only when no repeated move is running. Refusals go through the message service, which gains an icon-less Plain box.

Tests should use FakeEvents' script and whenIdle to drive the loop. They should check that Stop ends the loop and gives back the prior enabled states, that Pause holds steps until Resume, and that Move One Day makes exactly one step. The idle-wait limit makes a loop that never ends fail instead of hang.